The client updater treats any completed transfer as a successful download. If the server answers with an error page, such as a 404, that page is written out as the new client and relaunched. The manual download already refuses error responses. The client update should refuse them too, showing the download error and leaving the current client in place.

In this file, `DownloadManual` relies on a local helper, `Downloaded`. It requires `CURLE_OK`, then reads `CURLINFO_RESPONSE_CODE` from the client's `m_hCurl` and accepts only a status below 400. The client update in `UpdateRun` only checks `Perform() != 0`, so an HTTP error page counts as success there. Copying the helper would leave two versions of the same rule to drift apart. I am moving it onto `CHttpClient` as a const member, `Downloaded(int result)`, because the check depends only on that client's handle and its `Perform` result. The member also returns false when `m_hCurl` is null, which the local helper never guarded against. `DownloadManual` then calls the member, and the updater wraps its `Perform` result in the same call.

A test should serve a 404 error page where the client is expected. It should confirm that "Error downloading data" appears, that nothing is written as new_koru-7, that no launch happens, and that the window is still running afterwards.